When the serial adapter is unplugged or vanishes during an exchange, the link layer has no notion of a lost port. Every later command or poll step fails the same way, nothing goes into the fault journal, and the status bar says nothing useful. When the device comes back, nothing notices. On a two-wire line with local echo, a mangled or missing echo is decoded as if it were the device's answer.

The wanted behaviour is this. A lost port is detected, recorded with its reason and reported to listeners. It is reopened automatically: at once for a single command, and at most about once a second while polling. Its recovery is journalled and reported too. Echo faults show up as line failures with a clear reason.

Today Transact builds the request, hands it to link->Exchange or ExchangeZelvin, and decodes whatever comes back. The only error handling is a catch of std::exception that copies e.what() into the outcome's Reason, and a catch-all that returns the outcome without a reason. It never asks whether the port itself has gone. A yanked USB adapter then surfaces as one opaque failure after another, the handle stays open on a dead device, and there is no point at which the link could notice the device has returned. The decoding has its own gap: the parser sees the answer bytes, but it never learns that the echo of our request was wrong or absent.

The loss bookkeeping goes into a small port watch member, m_portWatch, which tracks Lost, Reason, ReopenDue(polling), MarkLost and MarkRecovered. Transact stays readable, and the UI can query PortLost and PortLossReason for the status bar. Before each exchange, EnsurePort returns at once if nothing is lost. Otherwise it tries link.Open() only when a reopen is due. The polling flag decides that pacing, so the worker thread doesn't hammer a vanished device on every step. An operator's single command still retries immediately. That is why ExecuteCommand gains a defaulted polling parameter, PollNextDevice passes true, and ExecuteZelvin passes false. MarkLost and MarkRecovered return whether the state actually changed, so a flurry of failures produces one journal line and one event, not many.

Loss comes from two places. First, an ESerialError that IsPortLoss classifies gets its own catch ahead of the generic one, so it closes the link and records PortLossReason(e). The outcome's Reason prefers e.Reason() and falls back to e.Text(). Second, a device can go quietly: the exchange just times out with no bytes. For that case I check PortPathPresent after an empty answer, and if the path is gone I mark the port lost with a message naming TComPort::DevicePath. This is only a heuristic, since the path may linger for a while. I accept that; a later empty exchange will catch it.

ReportPortEvent writes to the fault journal first and then calls the handler. The fault journal is BlackBoxPath() unless SetFaultJournalFile set a path. Failures to write are swallowed, because this must never throw out of an exchange. The handler runs on the exchanging thread, possibly the worker, while SetPortEventHandler may be called from the UI thread. So I copy the handler under m_portEventLock and invoke the copy outside the lock, which avoids deadlocking if the handler calls back in. The journal path is set under the same lock, though ReportPortEvent reads m_faultJournalFile without taking it. That read probably needs another look. ChangePortSettings calls ResetPortWatch so a manual reopen clears a stale loss.

For echoes, the exchange reports a TEchoFault. When it is set, the device gets ParseLineFailure(EchoFaultText(echo)) in place of its normal parse. Result becomes -1. Status is NoAnswer if nothing came back, otherwise BadAnswer, and Reason is the echo text. TModelLinkDevice forwards ParseLineFailure to the current model.

Tests should pin several things. A loss is reported exactly once and a recovery exactly once, each with a journal line. A polling caller does not reopen more often than the watch allows, while a single command retries at once. A vanished path after an empty answer marks the port lost. An echo fault gives Result -1 with the right status and reason. The simulator's echo-request mode covers a correct echo passing through cleanly.